When the image library fails to load but graph image files are switched on, each cycle still draws the graph pictures just to hand them to a writer that cannot write them. That wasted drawing slows the cycles for nothing. The graph's file should still be reported as not written ("i24"), and no file should appear. The picture should be drawn only when someone looks at it.

Today StationGraphs::UpdateGraph ends by calling writeImage(kind, picture(kind)) whenever the graph's "Image" box is 1 and imageLibraryInUse() holds. So the picture is drawn every time, even when FreeImageLibrary never initialised and the write is bound to fail. writeImage only calls the writer for a non-null picture. A null picture gets its own "no graphical application" error instead of the writer's failure. I want UpdateGraph to pass an empty QImage when FreeImageLibrary::isInitialised() is false, so the drawing is skipped and the picture stays due. writeImage then has to call platform::writeImageFile when the picture is null but the library is not loaded. That way the writer reports the missing library itself, the code stays "i24", and the library is probably named once on standard error, as before. I would rather do this than skip writeImage entirely, because skipping it would lose the status report.

The test unloads the library and remembers whether it was loaded. It turns on the Cloud image, runs one cycle and expects exactly the codes {"i24"} and an empty folder. It then checks that pictureDue(Cloud) is still true and that picture(Cloud) draws a non-null image on demand. Finally it reloads the library if it was loaded, so later tests are not affected.